When a new sound is requested while another is still playing, the old one is not reliably silenced. The player drops its hold on the old sink without stopping it, and a failed request leaves the old sound running too. The ends of short sounds are also in doubt. The behaviour should match the system call this player replaces: any new request, even one that fails, stops the current sound, and every sound is heard to its end. The audio tests should check exactly this. They should also be shorter, give stable results on any machine, and show clearly when the sound setup is missing.

Right now `play()` begins with `sink.release(); samples.release();`. On a `unique_ptr`, `release()` gives up ownership without destroying anything. The old sink goes on feeding the server from a buffer that nothing owns any more, and it is never stopped or freed. A second cue then plays on top of the first, and a file that fails to decode does not silence anything. Calling `stopCurrent()` fixes both problems, because the destructor already relies on it to tear down the sink and the buffer. I call it before decoding on purpose, since the old system call also silenced the previous sound when the new request failed. `releaseWhenDrained` is being reworked at the same time so that it waits for what the sink reports as processed, plus the margin.

Most of the work is in the tests. `MonitorRecorder::at` reinterprets the raw byte array as `qint16`, which assumes a little-endian host and an aligned buffer. Because parec is told to send s16le, I decode each sample explicitly with `qFromLittleEndian` inside a `loudAt` predicate. That one predicate then serves the sound search, the quiet search and the length measurement alike.

`waitForSound` only reports whether sound came. `SoundIsHeardToItsEnd` then measures from the first loud sample after `before` to the last one, and it starts its quiet search at `before + 1`. That search could find silence before the tone even starts. So I make `waitForSound` return the onset index, or -1, and measure from that onset, both for `waitForQuiet` and for the duration. The limit becomes 0.34 s for a 0.4 s tone. The sine's edges stay below the loudness threshold for a few milliseconds, but losing the sink's buffer at the end would cost far more than that, so the test still catches the bug it exists for.

The separate backslash test only checked for a nonzero return from a path like `media\clap.wav`. It did not check that anything was heard, and it used `QDir` without including it. I fold it into the encoding table instead. Every cue gets a file-name-like label and is played through `dir.path() + '\\' + name`, so each encoding also tests the separator handling and must actually be heard on the monitor. That handling probably lives in `mediaFileOnDisk`, and I still need to check that it turns the backslash into a directory separator.

The rest is simplification without changing what the tests mean. `pause` and `waitUntil` become one loop against a 10 s `QDeadlineTimer`. The pactl helper narrows to sink-inputs, the only kind of stream the tests query. `SetUp` collects its problems in a list and now checks for a missing server even when a tool is also missing. With `CORVANE_REQUIRE_AUDIO` set it fails with a message that names the variable, so a build machine cannot pass quietly. The tone volume is fixed at 0.5, since no test ever varied it.

In the refusal test, `std::mt19937` noise gives way to a simple deterministic byte pattern, and `<random>` goes. The no-frames header becomes a single hex string with a comment spelling out its chunks. The four paths are looped over directly, with each path in the trace, and the writer now checks that every byte was written. `LaterSoundCutsOffTheEarlierOne` stays as it is in substance and is the test that pins the `stopCurrent()` fix: after a 30 s tone is interrupted, 500 ms of quiet must follow.